Several source files do not match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and one include list is out of order. They need reformatting so a formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

ReadHeader reads an EmulatedStreamHeader from the stream and returns std::nullopt if any of these fail: the read succeeding, the magic bytes matching, Channels being 1 or 2, and Capacity being nonzero and at most 192000 * kStreamSeconds. The logic is correct, but the condition is wrapped differently from how the formatter would wrap it at the project's column limit. The other files have the same kind of drift: overlong calls and initializer lists, a pointer expression broken in an odd place, and the SimulatedSdr include sitting ahead of SimulatedRig.

I will run the formatter rather than rewrap lines by hand, so each file ends up exactly as the tool produces it. I will not reorder or simplify the conditions, because every comparison and bound has to stay as it is. The include swap is probably harmless, but the headers still need a check for order dependence. No new test is needed. The existing tests, including the AudioPlayback wait, should pass unchanged, and a formatter check in the build would catch any future drift.